An index bag file opened shared re-reads every page of its trees at each seek or walk, even when nothing has changed it. Only exclusively opened files keep their pages in memory today. On multi-user tables this costs a disk read for every upper tree level on every operation.

Shared bag files should keep the pages they read between operations as long as no other program, and no other object in this program, has changed the file. Once the file changes elsewhere, the next operation must see the change and must never trust a page read while someone else was writing.

Today a shared bag file has no page cache at all. `ChangedByOthers` reads the first 12 bytes of block 0 through `ReadBlock` and compares the counter at `cdx::kChangeCounterAt` with `changeCounter_`. `UpdateTagsForRecord` bumps `changeCounter_`, marks the directory header dirty, and writes the whole header before it touches any tag. That order suits a reader that re-reads everything. It does not suit one that wants to keep pages. If the counter moves before the pages are written, another program can read the new counter, then read half-written pages, and keep them under that counter indefinitely. Writing the whole header is also risky on a shared file, because bytes other than the counter may belong to another program's latest write.

The base index file will gain a way to keep pages for shared files, trusted only while a format-supplied change mark reads as it did when they were read. I opt in from the constructor with `KeepPagesWhileMarkHolds`. I then owe the base two things: a `ReadChangeMark` that reads the four counter bytes straight from disk, and a guarantee that the mark moves after this program's pages are written and before any lock is let go. The read has to bypass `ReadBlock`, since once pages are cached it would answer from memory. `ChangedByOthers` switches to the same direct read for that reason.

I override `WriteBlock` so that the first write on a shared file records the mark the file held before it. `BeforeLetGo` then calls `AdvanceSharedMark`, which writes only the four counter bytes. Simply incrementing my own counter is not enough. Another object or program may already have moved the on-disk mark past mine, and landing on a value the file has already held could revive pages a reader cached under it. So the new mark is one past the largest of my counter, the on-disk value, and the recorded before-value. Afterwards, `MarkMovedByUs` lets my own cache stay trusted if it was read under the before-value. Every change since then went through that cache, so my own writes do not throw away my pages.

This hook has to run at every point a change ends. That covers `UnlockIndexFile` and `WithWholeFileInPlaceOfIndexLock` in the base, and `WithWholeFileLocked` here. It must also run on their error paths: a failed operation can still have written pages, and the work's own exception is the one to rethrow. `CreateTag`, `DeleteTag` and `UpdateTagsForRecord` can run without the index lock, so when `locked_` is false they call `BeforeLetGo` themselves. The destructor calls it last and swallows any error, since a destructor cannot report.

In `UpdateTagsForRecord` on a shared file, the up-front counter bump becomes an `AdvanceSharedMark`, which writes only the counter bytes. The exclusive path keeps the old header write. The page cache header comment also needs rewording, since it currently says shared files are never cached.

Tests should open two objects on one shared file. After A reads and B inserts a key, A must find the key. When A writes under its lock, A's kept pages must survive, which shows in `PageChanges`. The on-disk mark must move on strictly past every value it has held. Header bytes outside the counter must be left untouched. A work function that throws must still move the mark. Closing an object that wrote without a lock must leave the mark moved.